In the high-score form, the row name boxes and the box where the player types their name have no accessible name. A screen reader announces them as unnamed fields, so the form is hard to use with assistive tools. Each box should get a short French label that identifies it.

In TFormscore::buildRows, one Tkey_in box is created per row, from 1 to kScoreRows, plus one TLetterTiles named TilesEntre for entering a name. Each box gets an object name such as "key_in%1" or "TilesEntre", and that is all. Object names are meant for code, not for people. Accessibility tools read the accessible name, and nothing sets it today. The game speaks French everywhere, and Qt's own dialogs are being switched to French as well, so the labels should be French. Each row gets "Nom %1" with the row number, so the boxes can be told apart. The entry box gets "Votre nom".

I set the name with setAccessibleName right after setObjectName, so the row number comes from the same r. Tkey_in and TLetterTiles probably derive from QWidget, but I should check that, and check that neither overrides the accessible interface in a way that hides the name. A test should build the form and check that the row box at r returns "Nom r" and that TilesEntre returns "Votre nom".